The NullWorkerIsRefused thread-pool test declares its job journal after the pool, so at the end of the test the journal is destroyed while the pool may still be running or holding the queued job that writes to it. The test should be free of this teardown hazard, so it cannot flake or crash on exit.

In this test the pool is created first and the Journal only after the stderr capture has finished checking the assertion message. Locals are destroyed in reverse order, so the journal goes away before the pool's RCPtr is dropped. The job made by MakeJob(journal, "after") holds a reference to the journal. WaitFor(1) only guarantees that one entry was recorded. The worker may still be finishing the job, or the pool may still own it, when the journal is already gone. That is probably a dangling reference during teardown.

The smallest fix is to declare the journal at the top of the test, before the pool, so it outlives the pool and whatever the pool still holds. I'd rather do that than add explicit waits or resets, since declaration order already expresses the lifetime. Declaring it earlier does not affect the null-worker checks: QueueWork(nullptr…) and TryStartOnIdleWorker returning -1 still run under the capture. Other tests that create a journal after their pool are worth a look for the same ordering problem.